Checking the signature of a small file such as Config.ini is slow because hashing it allocates a full 1 MiB read block every time, and that allocation costs far more than the hashing itself. Small files should hash quickly, and large files should keep streaming as they do now.

Blake2bOfFile opens the file, allocates a kBlockBytes buffer (1 MiB, going by the benchmark), and reads into it in a loop while feeding crypto_generichash. For a tiny file, a block that size is probably mapped fresh on every call, so the allocation dominates the cost of a signature check. I'll ask GetFileSizeEx for the size first. If it succeeds and the size is below kBlockBytes, the block becomes the size plus 4096 bytes, which leaves slack in case the file grows between the size query and the reads. The loop still reads until ReadFile returns nothing, so a file that grows past the buffer is still hashed in full, only in more reads. If GetFileSizeEx fails, or the file is large, nothing changes. A size of zero gives a 4096-byte block, which is fine. I'd rather do this than cache a buffer across calls, because that brings shared state and threading questions into a function that is free of them now.

The ReadFile call must then use blockBytes, not kBlockBytes, or it would overrun the smaller buffer. In the benchmark I want to split the cost into parts. I'll time the file-based signature check against a check of the same bytes in memory, and record both wall time and thread CPU time, so any remaining overhead is visible. The tests should confirm that the file and in-memory hashes still agree and that every check passes.